The regime file holds one line per company, yet it is read with the same size bound as any large file. If it grows huge, each read loads the whole file into memory. It should be refused at its size, naming the file, like the other short settings files.

Right now `Read` and `Save` in RegimenFiscalFile each build a `TIniFile` on `FilePath(programFolder)` with no read limit. That means the default `kFileContentsLimit` applies. This file stores only one regime per company, so a file that has somehow grown enormous is read whole on every read and write. The VAT rate file and the fuel price file are now opened with `kShortSettingsLimit`, and the regime file belongs with them. Passing the limit in each of the two calls would do it. I would rather add a small anonymous-namespace helper, `File`, that builds the `TIniFile` with that bound. Then both calls share it and its one-line-per-company comment, and a third caller cannot quietly forget the bound.

With the bound in place, `TIniFile` throws `EIniFileException` for an oversized or unreadable file, names it, and never writes over it. That holds for both `Read` and `Save`. The regime window and `TForm18::AbrirMain` now go through `Read`/`Save` instead of building their own `TIniFile`, so they get the same behaviour. A test should create a huge regime file and check that `Read` and `Save` each throw a message containing the path and "(pasa de 256 KiB)". It should also check that the file's state is unchanged afterwards. An ordinary small file should still read and write per company.